The catalogue file GAMES.DAT has no check of its own. A file that is damaged or cut short is read as far as it goes, or it is reported as missing, and the user is not told what is actually wrong. The catalogue should carry a check section, and any changed byte, missing tail or trailing extra should be refused as damage, with nothing read from it. The tests need a way to build both whole and damaged files.

Today TempCatalogue in the test helper writes each given line followed by `eol` and nothing more. Once the reader requires a check section at the end, every test catalogue built this way will be refused. The helper should build the text in memory first. It then appends `catalogue::checkSection(text, eol)`, which is the same function the writer calls after the id sections, so the test files match what the compiled catalogue looks like. I pass `eol` through so that the LF-only and CR-only tests still produce whole files. I also add a `checked` flag that can be set to false, so a test can produce a file with no check section at all.

The integrity tests also need files with exact bytes, for example a single flipped bit or a tail cut by four bytes. For those I add a `Bytes` wrapper and a second constructor that writes the bytes unchanged. I use a wrapper instead of a plain string overload so it cannot be confused with the vector-of-lines constructor. Both constructors share a `write` helper that opens the file with trunc, so nothing left over from an earlier file can remain. The tests should pin down three things: a line-built file reads as whole, a flipped byte yields the damaged message, and nothing from a damaged file ends up in the game list.